The help viewer window cannot be closed from the keyboard. It has no Close button of its own, only the one in the title bar. Pressing Escape should close it, the way Escape closes a dialog, so that keyboard users can dismiss it without the mouse.

HelpViewer::createWindow builds a plain window that holds a QTextBrowser and a row of buttons. Because it is not a QDialog, Escape does nothing there, and since none of its buttons closes it, the only way out is the title bar. The simplest fix is a QShortcut on Key_Escape, parented to the window, whose activated signal connects to the window's QWidget::close. The shortcut's default context is the window, so it fires wherever the focus is inside the viewer, including the browser, and it does not reach other windows. I would rather do this than turn the window into a dialog, which would change how it behaves as a free-standing window. I also don't need to subclass anything to override keyPressEvent.

One thing to check is whether the QTextBrowser swallows Escape itself. It probably does not, but a test should confirm it. The accessibility tests now include HelpViewer and QTest, so a test there could probably open the viewer, give the browser focus, send Escape, and check that the window is no longer visible.